Scripts can't use the assets manager today because the extension module isn't registered, so its bindings never load. Script code needs to reach the assets manager and get manifest asset entries back as plain objects with their md5, path, compressed flag, size and download state.

Right now the native module table maps "register_all_extension" to nullptr, so nothing from the extension bindings is registered. Those generated bindings probably return or pass tarvo2d::extension::ManifestAsset values, and they need a conversion to se::Value that doesn't exist yet. The conversions file already has DownloadTask_to_seval, which builds a plain object and sets one property per field. I'll follow that same shape for a ManifestAsset_to_seval rather than wrapping the struct as a native class, since the asset is plain data and scripts only need to read it.

In the header, I forward-declare the struct in the extension namespace and declare the function next to the DownloadTask one. The source file includes assets-manager/Manifest.h. size is converted explicitly to double. downloadState is cast to int32_t, so script code sees a number, not a name. If object creation fails, the function sets undefined and returns false. Then I point the table entry at register_all_extension and include its auto header.

A test should convert a sample asset and check all five fields, including a large size and each downloadState value.